Comparing a folder pair that has a recorded sync state costs more than it should. Every folder's records come back as a map keyed by folded name, and each file met while merging the two listings erases its entry. Folders with many files pay for a tree allocation per record and a rebalance per hit, and this happens for every folder walked. The in-step detection, the "gone from both sides" cleanup and the handling of unread listings or an abort must work exactly as today, only with less memory and allocation churn per folder.

Today `MergeFiles` copies `state_->Folder(folderKey_)` into a `std::map<std::string, RecordedPair>`. For each merged entry not missing a side from an unread listing, it looks up the folded name, copies the record into an `std::optional`, and erases the entry so that the map ends up holding only unmet records. Those leftovers are checked against the full listings and reported through `Gone`. That is one node allocation per record, plus a copy and an erase per match.

I plan to have the store return a plain vector of name-and-sides records, which the query can produce with `ORDER BY name`. SQLite's default comparison of text is probably byte order, which should match `std::string`'s `<`, so I can binary-search it with `std::lower_bound` on name. Instead of erasing, I keep a `std::vector<bool>` of met flags and a count of unmet records. `Classify` then gets a pointer straight into the vector, with no copy. The pointer stays valid because the vector is never changed during the merge. I am not switching to a hash map, because that would bring the per-record allocations back. The store should also stop folding names itself and take them already folded, as the compare passes them.

A few edge cases need care. The InStep check used to compare an optional with a value, so "no record" counted as different. That must become `!record || *record != now`. The early return should test the unmet count, not emptiness, and the `Gone` loop should skip met records. Each name should appear at most once per folder, probably guaranteed by the table's key, but it is worth confirming, since `lower_bound` would only find the first. The interface in `IRecordedState`, `StateSession`, and the store signatures all change together. Tests should cover a folder where some records match and others are on neither side; names whose bytes sort differently signed and unsigned; an unread side or an abort suppressing `Gone`; and an unchanged in-step pair writing nothing.